Chinese number reading gets several common patterns wrong. A hyphen after a Chinese noun is always read as a minus sign, so model names like 歼-20 or isotopes like 钴-56 are read as negative numbers. Year spans such as 2016/17赛季, 2014-15赛季 or 1874-1916 are read as dates, fractions or plain ranges, not from one year to another. Numbers before 版, 赛季, 届 or 款, or in brackets like (1999), are not read as years. 4×100米 is read as 乘以 rather than 乘. In 以1-4落败 the result should be read as a score.

Today `signedNumber` treats any `-` before a digit as a sign, provided `signMayStand` allows it. It does not look at the character before the hyphen, so 歼-20 comes out as a negative number. I want the hyphen to stay silent when it follows a CJK ideograph (the check covers code points 0x3400 to 0x9FFF) that is not a verb, preposition or operator-like word such as 为, 降, 至, 于 or 值. I keep those words in a short string of single characters. The exception is a number that is plainly below zero: a temperature, a percentage, or one followed by 度. A range such as -5~3℃ also counts, so the new `belowZero` check skips one range dash and looks at the second quantity. That way 气温-5℃ still reads as minus.

The operator table holds one flag, `joinsOnly`, and that is not enough. Multiplication should be read as 乘 in sizes and relay events like 4×100米, but as 乘以 inside an equation like 3×4=12. So I replace the flag with a kind that has four values: joins, calculates, multiplies and relates. `sum` now collects its steps first, then decides. It still needs at least one operator that is not a joiner, which keeps the old rule that a minus or slash alone does not make a sum. It adds 以 after a multiply only when some relation operator appears. The lowercase `x` in 1920x1080 moves into a shared constant. I drop the extra latin check after it, since the operand still has to parse a number right after the x. I should still confirm that strings like 1920x1080p do not regress.

Year spans need their own reading, and it must run before `date` in `numeric`, or 2014-12 style parsing takes over. `years` accepts four digits, then a dash, en dash, em dash, slash or tilde, then two or four digits. It rejects the match when the same separator or a dot follows, because that is a full date or a decimal. The first year must lie between 1000 and 2099. A two-digit second part takes the century of the first year and rolls into the next century when it is smaller than the first year's last two digits. The span is accepted in three cases. The first is a following year word with the second year later than the first. The second is a bare two-digit next year with a separator other than `-`, which leaves 2014-15 to the range logic unless a season word follows. The third is a lifetime: a four-digit second year, a first year of 1100 or later, a gap of at most 150 years, and no measure word, latin letter or % after it. The 150-year gap limit keeps 1000-1200元 or 1500-2000m as plain ranges.

The four-digit year check in `quantity` handling only accepts 年 today. I widen it to the same word list, but refuse a match after 第, since 第2015届 is an ordinal count and not a year. A number from 1000 to 2099 followed by a closing bracket, either ASCII or full-width, also reads as a year, to cover citations like (1999).

For 以1-4落败, the range reader normally says 一到四. When the character before the number is 以, the joiner is a bare hyphen, and both sides are bare numbers, I read it as a score with 比. This is narrow on purpose, so ordinary ranges are left alone.

Tests should pin down these cases: 歼-20 and 钴-56 with no minus; 降至-4, 计算-2, 气温-5℃, -5~3℃ and -0.5% with a minus; 2016/17赛季, 2014-15赛季, 1999/00, 1874-1916 and 2007/2008学年 as year spans; 1000-1200元 as a plain range; 2015版 and (1999) as years; 第2015届 not as a year; 4×100米 with 乘 and 3×4=12 with 乘以; 1920x1080; and 以1-4落败 with 比.